The game-loop tests that run against the fake engine give each engine one second per move. On a busy machine that can be too little, and a game can end on time even in cases that test something else, such as a crash, an illegal move or a bestmove with no move. Those cases should not be flaky. They should end only for the reason they are meant to check.

Today the engine_profile helper sets every profile to TimeControl::per_move(1000). The fault cases in FakeEngineFaultsEndTheGame each also give an explicit per_move(1000): crash on the second search, illegal move, and bestmove without a move. The fake engine answers at once, so a second is plenty when the machine is idle. Under load, though, starting processes and scheduling can eat that margin, and the game then ends on time instead of with EngineCrash, IllegalMove or ProtocolViolation. Because the fake engine answers immediately, a long budget costs the test no wall time. I will set one shared constant of 30000 ms per move and use it in the profile helper and in each of those cases. Using a shared name, not three scattered literals, says that the time is meant to be ample, and a comment can explain why.

Cases that really test time should keep their own tight control. I still need to check the rest of the table and leave any time-forfeit case as it is. The stall and start timeouts are untouched. The expected outcomes, terminations and move counts are unchanged, so the existing assertions keep pinning down each fault's result. They now do so without a race against the clock.